The benchmark that compares our extruded-text tessellation with FTGL's guesses how finely FTGL cuts curves. It prints a row for each of several assumed step counts (4, 5, 6, 8) and leaves the reader to pick the right one. That makes the "same quality" comparison hard to read and easy to get wrong. I want the program to find out, from FTGL's own output on this face, how many steps it actually uses per curve and report that. It should then print one fair comparison at the chord error that step count implies, including the triangle ratio between us and FTGL.

Right now FeedbackTriangles sets identity projection and modelview, scales by `scale` in x and y only, renders in GL_FEEDBACK mode and counts n − 2 triangles per GL_POLYGON_TOKEN. main sums that over every code into ftglTriangles. The sweep then loops over steps in {4, 5, 6, 8}. For each it computes a chord error as the larger of largestConicBend / (4·s²) and 3·largestCubicBend / (4·s²), builds an OutlineFont at that error, and prints our count. Nothing ties any of those step counts to what FTGL really does, so the rows are only hypotheses.

I can measure the step count from the geometry FTGL emits. An extruded glyph has front and back caps, which are flat in z, and side walls that span the depth. Each outline edge produces one wall quad, or two triangles. The number of edges is the line segments plus steps times the curves. So from the wall triangle count and the census I get steps ≈ (walls/2 − lines) / (conics + cubics). I round it with lround, because rounding absorbs small irregularities such as a contour whose closing edge is degenerate. I prefer this to hard-coding FTGL's internal bezier step constant, because it holds for whatever build is linked.

To classify a polygon as wall or cap, I compare each vertex's z in the feedback buffer with the first vertex's z. If any differs, the polygon is a wall, and I add its n − 2 triangles to a new out-parameter. This needs z to survive the transform. The current glScaled leaves z at 1.0, which leaves FTGL's depth in pixels, and that depth is kExtrusion·kFtglEmPixels. With identity projection, such a depth is far outside the clip volume, so walls get clipped and feedback distorts them. Scaling z by the same factor as x and y keeps the geometry proportional, since FTGL's depth is in pixels just like its outline coordinates. Exact float equality is fine for caps, because every vertex of a cap polygon carries the same z through the same transform.

There are a few edge cases. If the face has no curves, the division is meaningless, so I set steps to 0 and skip the comparison. If clipping still trims walls, the step count comes out wrong, so I print the measured wall triangle count next to the derived steps as a sanity check. The s² product goes into a double before the divisions. The error formula itself stays as it is.

The call site in main has to pass &ftglWalls alongside ftglTriangles. The sweep loop collapses into a single block. That block prints the derived steps, then our triangle count at the matching largest chord error, FTGL's count, and their ratio. Any other callers of FeedbackTriangles probably need updating for the new parameter, and I still need to check for them.

To check the result, the derived step count should come out as a clean integer before rounding, with walls/2 − lines very nearly a multiple of the curve count. A quick face with known curve counts would confirm the formula. If the printed ratio moved noticeably when kExtrusion changes, that would point to clipping still affecting the walls.